The fake iPhone used by the RSD tests offers only the DTX service hub and the trusted lockdown service. Tests cannot yet exercise the developer image mounter. The fake should advertise an image-mounter service in its handshake and serve lookups on it, and the handshake test should expect that service in the listed map.

Today the fake builds its handshake service map from the DTX port, the trusted lockdown entry at 49152 and a bad entry on port 70000, which the client drops. So the handshake test expects exactly two services. I want code that checks whether a developer image is mounted to be testable against the fake. That means the peer gets a third listener, and its RSD reply lists the mounter shim service under the real service name with that listener's port. I pass the port into serve_rsd with a default of 0, and the entry is added only when the port is nonzero. Other callers of serve_rsd keep their current behaviour without edits.

The fake peer always starts the mounter listener, so the handshake test now expects three entries. The new one is com.apple.mobile.mobile_image_mounter.shim.remote at peer.mounter_port(), and the 70000 entry still stays out. The test should pin down the whole map, so that any extra or missing service fails it.